The screen fixture source includes its project headers by bare file name, so it only builds when every header directory is on the include path. The headers should be referenced by their location in the source tree, so the file builds without a long list of per-directory include paths and each header's origin is clear.

Right now this file pulls in camerastatisticswidget.h, dialogarea.h, histogram.h, systemparam.h, tipbox.h and the rest by bare name. That works only if the build adds each containing directory to the search path. It also hides which subsystem each header belongs to. I'm qualifying each one with its folder relative to the source root: resultscreens for the chart and statistics widgets, widgets/dialogs for dialogarea, filedialogs and tipbox, widgets/dates for fromtimetotime, and params for systemparam. I'm leaving screenfixture.h unqualified because it is this file's own header and sits next to it. The Qt includes stay as they are.

I'm using explicit paths rather than adding more include directories, because that keeps the build simple. The catch is that the source root must be on the include path, which the build configuration probably needs to provide, so that still needs a look. Other files likely need the same treatment, and the headers may include each other by bare name too. A successful build with the per-directory paths removed is the real test.